When a script run from the command line hits errors, what appears on standard error differs from what the window shows. Without --verbose, errors raised during the run stay hidden until the end, and they are not printed at all if any collected error text exists, so the first parse error with its script position can be lost. The command line should behave like the window: print each run-time error immediately, then the collected errors under "Errors:". Log lines should still need --verbose.

TRunReporter currently stores every text passed to Error in a vector, LiveErrors, and prints it at once only when Verbose is set. At the end, ReportErrors prints the collected error text under "Errors:" if the TMsgManager has any. Only when nothing was collected and the run is not verbose does it replay the stored errors. So in a normal run a raised error shows up late, or not at all when collected errors exist. The window does not behave this way, and the first parse error, which carries the script position, is the one most likely to go missing.

I will make Error always print to Err, with or without Verbose. Once errors are printed as they come, nothing needs to be replayed, so the vector becomes a counter that HadErrors still uses. ReportErrors then only prints the "Errors:" block. The exit status is unchanged, because HadErrors still looks at both BoxErrors and the live count. I am not keeping the replay as a fallback for non-verbose runs, because that delays output and splits the behaviour by flag. Log stays gated on Verbose, which matches the window.

Error texts can start or end with line breaks, so I will trim leading and trailing CR/LF after the ToLF conversion and then add a single newline. That gives one clean line per error. Tests should check three things. A non-verbose run with a parse error prints that error before the "Errors:" block. Without --verbose the log lines stay hidden. The exit code still reflects errors. I should also check that an error reported both live and in the collected text is expected to appear twice, as it does in the window.